Barcode encoder failures reach users as fixed English strings such as "Text cannot be null." and "The text is too big.". Those strings say nothing about which symbology refused the text, and they ignore the language the user picked. We want each refusal to name its reason and the barcode type, and to read in the chosen language, for example "The text is too big for PDF417", or the Korean or Portuguese equivalent. Tests should check which refusal was raised rather than a particular English sentence, so that they keep passing when translations or wording change.

Today the PDF417 compaction and encoding tests wrap each call in MessageOf. It catches EAppError and returns e.Message(), and the expectations compare that against literal English text: "The text is too big." for data beyond 926 codewords or 5421 input bytes, and "Text cannot be null." for an empty string. Once refusals become structured, with a reason plus arguments and text rendered through the chosen language, those literals stop being stable. The rendered message now depends on the language, and it says "for PDF417" where it used to say nothing about the symbology.

My plan is to have MessageOf catch EBarcodeError and return the tag that brxtest::RefusalTag gives for e.Refusal(). The expected values become "TextTooBig(PDF417)" and "EmptyText(PDF417)". That tests the thing the encoder actually decides, namely the reason and its argument, and leaves out the translation. Comparing against RefusalText would also work, but it would tie these encoder-level tests to the active language file. The Barcode2D view test will check Message() against RefusalText separately, so that link is covered elsewhere. The include changes from platform/AppError.h to the refusal support header. I should also add a comment on MessageOf saying it returns empty when nothing is raised. That empty return still drives the `c.fits ? QString()` branch in the 926-codeword cases.

Every assertion keeps its case and its inputs. The 5421 '1' digits must still be refused on length before any compaction. The 1807 Chinese characters must still count as 5421 UTF-8 bytes. The 926-codeword boundary cases must still split into fits and too-big by mode. The sibling BarcodePDF417 object tests need the same MessageOf rewrite. In those tests SetRows(40) failing must still store the rows value and keep the last symbol unchanged.